Saving an XML document truncates the existing file before the new content is written. A full disk or a failed write therefore leaves a damaged or empty file where the good one was. Saving should replace the old file only once the new one is complete, as other save paths in the project are meant to do.

Today TXMLDocument::SaveToFile encodes the text, opens the target with QFile in WriteOnly | Truncate mode, writes the bytes and flushes. The truncation happens first, so if the write or flush fails, for example because the disk is full or a size limit is hit, the previous content is already gone. It also never checks close(), so an error there goes unnoticed. I am adding a shared SaveFileReplacing helper to the files unit. It is built on QSaveFile: it writes to a temporary file beside the target and commits it only when complete. Direct write is the fallback where the folder takes no new file. It keeps the same EFCreateError and EWriteError messages the old code used.

This file then includes platform/rtl/files.h and hands the encoded bytes over. The encoder's hasError check still runs before any file is touched. TStringList, TJSON and the Base64 file decoder move to the same helper so that all of them behave alike. A test should check that a failed save leaves the old file byte for byte as it was. It should also check that a normal save still writes exactly the encoded bytes, and that an unwritable target still raises EFCreateError.